Callers of the system-call layer still have to speak POSIX. They pass raw open flags, a mode_t and whence values, and they get ssize_t back, so the file descriptor code includes fcntl.h and adds O_CLOEXEC itself. We want a portable interface that states intent, such as read, write or create, so the file code no longer depends on Unix headers or types and can work with a non-POSIX backend.

Right now FileDescriptor::open takes int flags and a mode_t, ORs in O_CLOEXEC, and hands both to SystemCalls::open. readFully and writeFully keep the result of read and write in ssize_t. That is why this file pulls in fcntl.h and depends on POSIX types even though it sits above the abstraction. The system-call header is moving to platform/system and now takes an OpenMode plus a std::uint32_t permissions, and read and write return std::ptrdiff_t. So this file needs the new include path, its open must take OpenMode mode and std::uint32_t permissions (the default of 0 stays in the header), and the loop variables become std::ptrdiff_t. I could keep int flags and translate them here, but that would leave Unix knowledge in the caller. Putting the mapping in the backend, which already adds O_CLOEXEC and O_NOCTTY unconditionally, means I can drop the explicit O_CLOEXEC and the fcntl.h include. The EINTR retry loop and the FileError on failure stay as they are.

Every call site of FileDescriptor::open that passes O_* constants has to move to OpenFlag values, and I still need to check each one. Tests should pin down three things. Each OpenFlag maps to the right POSIX flag, including Write versus read-only. Descriptors stay close-on-exec without the caller asking for it. And short or interrupted reads and writes through the ptrdiff_t path still complete fully, as before.